Command tests build their own narrow tables by calling each feature's add_*_commands into a fresh table. They exercise a dispatch setup the launcher never uses. Tests should run against the launcher's real command table by default, and the per-feature registration entry points should go away.

Today the catalogue list test makes a commands::Table, fills it with add_catalog_commands, and passes it to testing_core::Harness. It includes catalog/commands.hpp only for that. The install, datamove, rom, version and save tests each carry a similar helper. Meanwhile catalog/commands.hpp and datamove/commands.hpp are becoming plain function interfaces, such as catalog::list_catalog and install_into, with no registration function. So a test that calls add_catalog_commands will no longer build. The cleaner fix is to have the Harness default to launcher::table(), the launcher's own table, and drop the per-test tables rather than keep a test-only registration path alive.

In this test the change is small. I drop the include and the table setup and construct Harness h with no arguments. The settings, the http client and the expected catalogue output stay the same. One thing to check is that catalog_list really is registered in the launcher table. The test should still pin down that listing goes through the index_url setting and keeps its cache, now by going through the real dispatcher.